A few statements in the CLI's account handling are longer than the project's formatting rules allow. The same is true of the SSO component tests. Running the code formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. I want these files to match what the formatter produces, with no change at all in behaviour.

Today the CLI file has three over-long statements. `Describe` builds the escaped display name with one long ternary inside `display::EscapeControls`. `RunLogin` checks `isatty`, `ReadSecretLine` and `length == 0` in one `if`. The automatic sign-in failure path sends one long message to `platform::OutputDebugString`. The test file has similar long lines: a `SecretBytes` assignment, URL concatenations, an `ASSERT_EQ` on `host.Login`, an `execl` call and a `vsso::StoredAccount` brace initializer. I want to wrap them exactly the way the formatter would, breaking after binary operators and aligning continuations. Restructuring them by hand, for example by pulling the ternary or the URL into locals, would look tidier. But the next formatter run could churn it again, and it would touch logic for no reason.

The thing I must keep intact is meaning. The ternary still yields `account` or `nick (account)` under the same condition. In `RunLogin` the short-circuit order must not move, because `ReadSecretLine` fills `length` before it is tested. The initializer keeps its six fields in the same order. No test needs to change. What pins this down is that re-running the formatter leaves these files untouched and the existing tests still pass.